Resetting the agent's general data (the Ente archive) or the employees' data, or restoring the archive from a copy, leaves the Sostituto d'imposta window and the Quadro CT window still showing the old values. The employees' reset also empties the Quadro CT's intermediary boxes. An operator who keeps typing and saves can then write stale data back over the reset. Both windows should show what the archive holds now, and they should say so when unsaved typing is lost.

Today the `datiEliminati` handler in `Avvio::creaFinestre` only handles two cases. It rereads `pagina1` after the Dipendenti reset and `professionisti` after the Professionisti reset. It does nothing for `Archivio::Ente`. `archivioRipristinato` likewise refreshes only those two windows. The agent's windows, `sostituto` and `quadroCt`, keep their open datasets. This matters even for the employees' reset, because it clears the Quadro CT's intermediary boxes as well. `FinestraAgente` now gains a `rileggiDopo` built on its virtual `prepara()`, so it fits the same `FinestraDati*` calls the other windows use. I only need to wire it up here.

I'll replace the if/else with a switch over all three archive kinds. Ente rereads `sostituto` and `quadroCt`. Dipendenti rereads `pagina1` and `quadroCt`. Professionisti stays as it is. Sending Ente to both agent windows is deliberate: the Quadro CT window shows the agent's data too. The restore loop gets all four windows. A window that was never opened returns early, because the menu prepares its rows afresh. The message about lost changes appears only when a row was actually modified.

The test should cover three cases. First, typing in the agent's window then an Ente reset: the information message is shown. Second, the same reset without typing: no message. Third, typing in Quadro CT then an employees' reset. Each case must check that the boxes come back empty, that closing asks nothing, and that the table still holds empty values.